When a design file is loaded on the command line, board options given before it still leak into the result. The file's own board should replace everything earlier, and only options after it should change it. A mask described (permittivity or thickness) after loading a design that has no mask should bring the mask back.

Today applyDesign copies the layer settings and copper weight from the loaded design into the invocation and resets Lagenoptionen. It does not touch invocation.Platte or invocation.Platinenoptionen, so board options parsed earlier survive and are applied over whatever board the design implies. The ordering rule the layer options already follow — a design replaces what came before it, later options adjust it — should hold for the board as well. So I assign lesung.Entwurf->Platte to invocation.Platte and clear Platinenoptionen right after the layer options are moved in.

The second gap is in buildBoard. If the design's board has Lack false, a later mask permittivity or mask thickness gets written into LackEpsR or the thickness field, but the mask stays off, so the value has no effect. I turn Lack back on when either LackEpsR or LackDickeUm is set. I put this after the OhneLack check, so when a no-mask flag and mask values are both given, the mask stays on. Tests should cover three cases: board options before a design are discarded, options after it apply, and a mask thickness given after a maskless design turns the mask on. The applyPermittivity signature change is only formatting.